The books hard-code the model's state count. Snapshots are sized 56 and loops run over states 1..55, so they only stay right while the model has exactly 55 states. They should follow the model's own state count, so adding or removing a state cannot silently misread or drop values.

Right now Books declares a private Snapshot as std::array<double, 56> (time, then states 1..55), and held_ and reset_ are std::array<bool, 56>. The free functions Sum, ResetBetween and Between in the implementation spell out std::array<double, 56> again. SetRunFlags, OpenAt and Add loop up to 55, and Add's length guard checks numDrivers + 55. Nothing ties these numbers to the catalogue. If the model's state count changes, the arrays and loops drift out of step with it.

I'll include model/catalogue.h and size everything from OstrelNumStates + 1. I'm moving Snapshot out of the class to namespace scope so the free helpers can use the same alias instead of repeating the array type. Every 55 in the loops and the size guard becomes OstrelNumStates. Index 0 stays the time slot, so the st:: indices keep working unchanged. A test should check that Add rejects records shorter than drivers plus OstrelNumStates. It should also check that the last state lands in the last slot of the snapshot.